Two test kits each define their own helpers for a solid-colour picture and for writing it as a PNG file, and the copies have already drifted. Now a new button test needs both kits together, and two identical inline definitions in the same namespace will clash. One shared source is wanted.

This kit defines Solid and WritePng inline in moravel::test. Its WritePng encodes with EncodePng at PngSpeed::Fast and writes through WriteText, asserting that the encode succeeds. The editor kit has its own Solid, a WriteFile, and a WritePng that ignores EncodePng's result. The new button test includes both the desktop and editor kits, so the two sets of inline functions would meet in one translation unit and be redefinitions. I'm moving them into a shared support/TestPictures.h, which both kits include. That beats renaming one copy, since the copies already disagree about checking errors.

The shared WritePng should keep the ASSERT_TRUE on the encode, because a silent failure leaves a missing picture that a later test would report in a confusing way. ASSERT_TRUE only works in a void function, which WritePng is. ReadText and WriteText stay here. The editor kit's PngCodec include probably becomes unneeded. The new button test includes both kits, so building it will show whether the redefinition is gone.